The struct that describes one single-pass sample recode, and the values held in it, go by "spec" everywhere. That name says nothing about what they hold. What they hold is the layout samples arrive in (width, stride, endianness, float or integer, float bits) and the layout they leave in (width, endianness), plus whether the sign is turned. The struct, its kernel entry points, the stored-recode plan that carries it, and the tests that exercise it should all be named for that pair of layouts. Readers of the kernels and the stored-copy path should not have to look up what a "spec" is. Behaviour must not change.

Today one struct in the kernels header carries everything Recode needs: inBytes, inStride, inBigEndian, inFloat, floatBits, outBytes, outBigEndian and flipSign. RecodeSupported and Recode take it by const reference. StoredRecode holds one as a member next to channelOffset, and PlanStoredRecode fills it field by field from two DataLayout values. RecodeStored reads it to size its reads and writes. In the test, ThroughTheBlock rebuilds the expected bytes the long way. It splits with SplitFloats or SplitIntegers, flips with FlipWords when asked, and packs with PackIntegers, passing the low words only when the input is float or wider than two bytes. Cases enumerates integer and float pairs through aggregate initialisation, and Describe turns one into a trace string.

The problem is only the name. "Spec" could mean anything, while the struct really is the input layout and the output layout side by side. So I am renaming the type to say that, and the members and parameters that hold it along with it, in the header, the stored-recode code and this test. The header also gets a one-line comment saying the struct describes the layout samples come in and the one they go out in. The Recode comment should speak of a "pair" RecodeSupported accepts rather than a "spec".

The code half suggests another route: split the struct into an input-layout and an output-layout struct, or reuse DataLayout directly. I am not doing either. flipSign belongs to the pair, not to either side. DataLayout carries format, channels, take and twosComplement, which the kernel has no use for. Splitting would also change the one-argument signatures of Recode and RecodeSupported and every call site for no gain. A single struct with an honest name keeps the interface as it is.

The delicate part is aggregate initialisation. Cases and the x86 feature checks build the struct positionally, so the member order must stay exactly as it is. Otherwise a 24 in floatBits' place or a bool in the wrong slot would silently describe a different pair. Longer names push some lines past the width. In Cases I will pull the stride into a local before building the value, and in ThroughTheBlock I will rewrap the PackIntegers call, without changing its arguments.

In RecodeStored I will also tidy the length check. It multiplies an int64 length by the uint8 inStride. Since frameBytes already holds that stride as a size_t, I will compute the stated byte count once as an int64 with an explicit cast, instead of multiplying by the uint8 field. The comparison against what is left of the file stays the same. A comment in File about WriteOutWholePages carries a parenthetical figure about a 24-bit conversion's time in memory. I will drop that figure and keep the explanation of why whole pages are written.

Nothing observable changes, so the existing test is the right check and should pass untouched in substance. It should still require byte-for-byte equality between Recode and the block path for every supported pair, for sample counts from one to 4099. Input frames end exactly at the allocation's end, so an overread meets the sanitizer, and the 0xA5 guard bytes after the output must be intact. On x86 it should still require that SSSE3 machines accept the 3-byte little-endian to 3-byte big-endian pair and AVX2 machines accept 4-byte float to 3-byte little-endian. Any other users of the old type name in the project still need a look so they build.